Decoding a baseline 4:2:0 JPEG with an odd width into a tensor that has no explicit row stride gives wrong output. When the buffer has no room for 64-byte-aligned rows, rows are laid out at the width rounded up to even. The tensor, however, still maps at its natural stride, so the written rows and the tensor's view of them disagree. Such decodes should work and report the even stride. Separately, I/O errors should read as a plain OS message with the error number, with no nested tensor-error wording.

Today `decode_jpeg` works out a row stride for the destination and maps the tensor for writing. When a 641-wide image lands in a buffer too small for 64-byte-aligned rows, the stride falls back to the even width, 642. If the tensor has no explicit row stride, though, its map is sized by its natural stride. The decoder then writes 642-byte rows into a map that spans something else. Before mapping, I will set the tensor's row stride to the decode stride whenever `explicit_row_stride()` is empty, and pass any failure from `set_row_stride` through `CodecError::from_tensor`. I leave an explicit stride alone. The caller chose it, and the stride computation should already respect it. I prefer this to special-casing the map length, because the tensor then describes its own layout and later readers see the same 642.

The test reuses `CapacityErrorsNameBothSizes`. It encodes a 641×480 image with 2×2 sampling and decodes it into a U8 tensor of 700×720 bytes. That holds 642 × 720 but not 64-byte rows, so the fallback path is taken. It checks that `row_stride` is 642. Each luma row is compared with the libjpeg-turbo reference plane over its 641 samples at offset y × 642. The last chroma row, row 239 after the 480 luma rows, is walked across all 321 Cr samples at the odd interleaved positions. That pins down both the stride and where the last chroma byte lands, which is the edge that a mismatched map would get wrong.

For errors, `CodecError::display` for `Io` currently wraps `tensor::TensorError::io(io_).display()`, which probably repeats an "I/O error" prefix or uses the tensor error's own wording. I will format the `IoError` directly. The OS shape gives `strerror` text plus "(os error N)". The message and custom shapes give their stored text, and the simple shape falls back to `io_error_kind_name`.

To keep every variant's wording fixed, I will add a table test that covers each `CodecError` constructor: insufficient capacity with the × sign, unsupported dtype, unsupported format, unsupported JPEG feature, invalid data, an OS error 2, and a wrapped tensor error. The tensor case compares against the tensor error's own display, so it does not restate that text.